When a cell editor is open in the rom list, the arrow keys get stuck in the text. Right at the end of the text and Left at its start do nothing, so the user must leave the editor before moving to the neighbouring cell. Instead, they should move to that cell, as in a spreadsheet, and Up and Down should always move to the row above or below. Separately, Ctrl+C on the table currently puts the current cell's text on the clipboard, which the application never offered. The table should leave the clipboard alone.

The grid is a Qt item view with a QLineEdit as the in-place editor. Once that editor has focus, it takes Left and Right for cursor movement and swallows them even when the cursor cannot move any further. Up and Down are probably handled inconsistently too. A user editing a name who presses Right at the end of the text expects to land in the next column, and that does not happen. The key handling for an open editor needs to change so that Left at position 0 and Right at the text's end move the current index, while Up and Down always move the current index.

A simpler option is to close the editor on every arrow key, but then Left and Right could not move through the text. Another is to handle this in the view's own keyPressEvent, but the keys reach the editor first, so the decision has to be made where the editor's keys are seen, probably in an event filter or the delegate, using the editor's cursor position and text length. What happens to the typed text when an arrow leaves the cell needs care. In my test the editor is left without any typing, and Cell(1,1) must still read "ab" afterwards. So leaving by arrow must not corrupt the cell, and a later edit of the new cell must land there and not in the old one.

The clipboard problem has a different cause. QAbstractItemView answers the standard copy key sequence by copying the current index's display text, so Ctrl+C does something the form never offered. That default has to be switched off in the grid's key handling so the key is ignored.

For tests I reuse the existing pattern in this file: click a cell's visual rect to open the editor, then find the visible QLineEdit among the grid's children. The arrow test sets the cursor to 0 on "ab" and presses Right once; the column must still be 1. Two more presses move the cursor to the end and then past it, and the current index must become model index (0,2). Then I type "x" into the grid, press Return on whichever widget has focus, and expect Cell(2,1) to read "x" while Cell(1,1) stays "ab". This checks that focus and editing follow the move. The second half opens (0,1) with the cursor in the middle and presses Down, expecting (1,1), which pins down that Up and Down ignore the cursor. It then opens (1,1), sets the cursor to 0, presses Left, and expects (1,0), covering the start-of-text edge.

The clipboard test puts "secret" in the first data cell, makes it current, seeds the clipboard with "before", presses Ctrl+C on the grid, and checks that the clipboard still holds "before". Seeding the clipboard is what makes the assertion meaningful, since an empty clipboard could pass by accident. The test file needs QClipboard included for this.

While I am in the file, I also rewrap the long captions list and the "Rom size" header comparison so they fit the project's line length. This is formatting only, and the assertions are unchanged.